The date picker sheet warms its frosted backdrop on a deferred timer by asking the sampler for the blurred image and then discarding it. That also builds a full-size copy that painting never uses. Warming should produce only the blur that painting needs.

Right now `BackdropSampler::image` checks `isReady`, calls `take` when needed, and then builds `cache_` when it is null. When `factor_` is above 1 it enlarges `reduced_` to full resolution. `paint` runs the same `isReady`/`take` check on its own, then lets the painter enlarge the reduced blur, which avoids a full-size copy. `DatePickerSheet::paintEvent` schedules a single-shot that calls `backdrop_.image(this, rect(), kFrostBlur)` only so the next paint finds the sampler ready. That call pays for the enlarged cache copy for nothing.

I'll move the ready-or-take step into its own public `prepare` method. `image` and `paint` will both call it, and the sheet's timer will call `prepare` instead of `image`. I don't want `image` to skip building its cache, because other callers probably rely on it returning a full image; that needs a look. `prepare` does not return early on an empty rect the way `paint` does, but `image` never did either, so warming behaves as before.

A test should pin down two things. After `prepare`, a `paint` with the same widget, rect and sigma must not call `take` again. And `prepare` alone must leave `cache_` null.